While solving a puzzle there is no sign of how far along the game is. The window title shows only the file name, and the elapsed-time window does not report progress either. Pieces that drift far off the part of the board in view are also hard to get back: you have to scroll or zoom to hunt for them. I want the title and the elapsed-time window to show a completion percentage that rises as pieces join. I also want a "ピースを集める(&G)" command, in the 表示 menu and the context menu, that brings stray pieces back into the visible area without disturbing anything else.

Today the frame titles itself through showFileName as "name - application title" and nothing more. It is set once when a game loads and never touched during play. The board already signals joins and completion, and the frame listens for completion. Nothing turns a join into a visible measure of progress. There is no command for recovering pieces either: the view menu stops after the zoom commands, and the context menu mirrors it.

For the progress figure I want joins, not pieces taken out of the tray. Putting a piece on the table is not progress, and fitting it is. A 12-piece game has 11 joins, so the percentage is joins × 100 / 11, rounded down. Taking piece 0 out gives 0%, each later snap adds one join, and after six pieces the title reads 45%. That figure has to come back when the half-played game is reloaded, and finishing has to read 100%. The frame probably needs to remember the game name so the title can be rebuilt on every join without the path. When no game is open, the bare title stays. The same refresh should update the elapsed-time window's progress line ("完成度 N%") if that window is open. The test reaches that line through a progress-label accessor on the elapsed window, which still needs a look.

For gathering, the code offers zoom-to-fit as an alternative, but that shrinks everything whenever one piece lies far away, and the player loses their working scale. Moving the outlying pieces into the visible board rectangle keeps the view as it is. The rules matter: a joined group moves as one and keeps its internal offsets. Nothing is restacked or joined, and pieces already in view stay put. The document becomes modified. A carry in progress has to end first, as it does for the file commands. Otherwise a group in the hand would be left behind, or a piece dragged from the tray would later fly back over pieces that have moved.

Outside this test, the frame needs the command wired into the view menu (after a separator), the context menu, and the command table. It needs the document-level gather rule and a join counter in the play rules. The menu-layout test needs the new separator and entry in both menu listings. Its window-title expectation for the sample game also changes.

This test gains assertions in the existing full-play test. It turns the elapsed window on before playing, then checks the title and progress text after each piece. It also checks the reloaded title and the final 100%. A new test pushes a joined pair and two single pieces far off. It scrolls to (300, 200), checks that visibleBoardRect matches the viewport, and checks the command text and its presence in both menus. It then triggers the command and checks that each piece lands inside the view, the pair keeps its pitch spacing, and group sizes and z-order tables are unchanged. It also checks that the board actually repaints there, by grabbing the viewport and confirming that the piece's centre is not background green.

The last part of the new test starts a tray carry and triggers gather mid-drag. It then checks that the tray drag ended, that releasing the mouse afterwards leaves piece 2 in its tray slot, and that piece 5, put far off again before the carry, is gathered into view once more. Small helpers keep this readable: a RECT-to-QRect conversion, a title builder, a menu lookup by text, and a recursive check for whether a menu holds an action.